Folder names longer than the limit the folder list keeps (250 characters) are cut off, and nothing else is done about it. Two folders whose names differ only after the cut then end up with the same name, so they merge in the table and export into the same directory. The cut can also land in the middle of a multi-byte UTF-8 character and leave a broken name. Long names should keep their start, stay distinct whenever the whole names differ, never split a character, and be logged. Names at or under the limit should stay exactly as they are.

Today each `<gwt:folder>` entry collects its name into `FolderEntry::name`, which holds `kFolderValueChars + 1` bytes. The `TagField` for `<gwt:name>` passes `kFolderValueChars` as its limit. Whatever lies past that limit never reaches `EndFolderEntry`, so the table only sees the first part of the name. Two names that share that first part become the same row name, and that probably carries through to the export directories. The cut is a plain byte count, so it can split a two-byte character such as é.

To tell such folders apart I need the whole name at the moment I shorten it. So `name` gets sized to `kFolderTextSize`, and the `<gwt:name>` field passes -1 instead of `kFolderValueChars`. That should let it fill the buffer without the per-value limit, but I still need to check what -1 means to the tag reader. In `EndFolderEntry`, after the parentId and `DroppedBySharing` checks, a new `ShortenFolderName` takes any name longer than `kFolderValueChars`. It keeps the start, then writes "~" and eight hex digits of a 32-bit FNV-1a digest of the whole name, and logs an "MV Warning" with both the short and the whole name. Counting duplicates and adding ~1, ~2 would also keep folders apart, but the result would depend on the order of the answer and could change between runs. A digest depends only on the name itself, so the same folder keeps the same directory across exports. I hash every byte that was read, so a difference anywhere in the name changes the suffix.

For edge cases: the cut starts at `kFolderValueChars - 9`, which leaves room for the nine suffix characters inside the limit. It then steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so a character is never split. A name of exactly the limit passes the `<=` check unchanged. `FormatText` writes the suffix into the bytes left after the cut. The whole name is copied into a `std::string` before it is overwritten, so the log can show it. `uint32_t` needs `<cstdint>`, and I should confirm that `<string>` is available. The call sits before the Contacts/UserContacts return, so those entries get shortened and logged too, even though they are dropped right after.

The test should use four names. Two 261-character names differ only in their last character and must come out as 241 a's with two different suffixes. A name of exactly 250 b's must stay as it is. A run of 130 é's must be cut at 240 bytes, on a character boundary, before its suffix. I pin the expected rows with their exact digests.